Several public members of the TDC histogram synchronizer's header have no comment. These are the module name, the firmware type ID, the bit count and the constructor. A reader can't tell what the constructor stages or which bits exist without opening the implementation. They need short, accurate comments, in the same style as the other TDC module headers.

The class already comments its register offsets: APPLY, BITS with the word layout BITS + 4 * w, and APPLY_COMMAND. The rest of its public surface has no comments. NAME, TID, MAX_BITS and the constructor say nothing about their meaning. The sibling headers (TDCModule, TDCCounterModule, ProgrammableThreshold) are getting the same treatment. Each gets a line for NAME, giving the tree name, and a line for TID, giving the firmware type, plus a constructor comment saying that TDCBackend::loadModules creates it and what it does on creation.

I'll follow that pattern. NAME is "TDC Histogram Synchronizer" and TID is 0xF09F94AB. MAX_BITS = 160 means bits 0 through 159 exist. The constructor runs before the histogrammers and stages 1 in bits 0 through 127, so every histogrammer is free to run once the bits are applied. These values have to match the source file, so I'll check them against the implementation rather than trust memory. Nothing behavioural changes, so no test is needed beyond the build still passing.